When an enzyme list file (.QRL) is double-clicked on the desktop, passed on the command line or dropped on the app, Quillon treats it as a target sequence and tries to load it into the main window. That is wrong. The file should open in the restriction enzymes window, which appears if needed, and replace that window's current list. It should behave exactly as if the user had picked the file through that window's Open command, including the offer to save the list that is being replaced.

Today MainWindow::Event_OpenDocument checks only one suffix. A path ending in "qpl" (case-insensitive) goes to openPrimerList, and every other path goes to loadTargetFile. A .QRL enzyme list therefore lands in the target field. I want a second branch for "qrl" that hands the path to the enzyme window. The suffix should be read once into a local so both comparisons use it.

The enzyme window already knows how to open a list, but that logic sits inside MenuOpenRE after the file dialog. I'll split it into a public openList(const QString&) that MenuOpenRE calls once a file is chosen. That keeps the session's openList and the "refresh only if the revision changed" check in one place, so the handed-over file gets the same save question and locking as a menu open. I shouldn't reimplement this in MainWindow. To get at the window, showEnzymeWindow will return the RestrictionEnzymesWindow* it creates or finds. The header needs a forward declaration, and the Event_OpenDocument comment should now name enzyme lists. Documents that arrive while a task is running are already held before the suffix check, so that path needs no change.

The test builds a real list in a scratch folder. It loads the four-enzyme REBASE test file, cuts the database to two enzymes and saves it as "two enzymes.QRL". The upper-case extension and the space in the name are deliberate. After Event_OpenDocument, the test checks that the enzyme window exists and is visible, shows two rows, and that state_.enzymeList() has two entries. It also checks that the hidden lock file exists and that the target is still empty.